The manager's question dialogs (eject, rename, delete) each open as a separate top-level window laid over the manager. They should instead appear inside the manager's own window, as children covering it, so the overlay and the manager form a single window. The blur should soften the manager while leaving the dialog sharp. The test helpers also need updating: they must still find these dialogs, click them, and capture the combined picture.

The test helper header locates a visible overlay by going through QApplication::topLevelWidgets() and keeping the first entry that casts to the requested dialog type. Once showOverlay places the dialog as a child covering the manager instead of giving it a geometry and calling show() on its own window, that search no longer finds it. I am switching openOverlay to QApplication::allWidgets(), so it finds the dialog whether it sits inside the manager's window or, when a test builds it alone, is still a window of its own. I keep the isVisible check, because a dialog that is closing or hidden should still read as null. The other helpers that look up the ftp dialog, the list of open dialogs and the eject question, along with questionCount, get the same switch. clickChild now sends its click through dialog->window(), because a child widget has no windowHandle of its own.

composeLook is documented to capture the manager's window with the overlay inside it. Its comment should also state the new way it fails, returning false when the overlay is not a child of that window, so that a test passing a standalone dialog fails with a clear result instead of producing a misleading picture. Tests should confirm that the dialog is found as a child, that a click lands on it through the window, and that the blur leaves the dialog sharp.